Retention of old positions deletes them in batches on every database. On PostgreSQL, where the positions table grows large, that is the costly way to remove whole days of history, and the server keeps storing new reports while it runs. On PostgreSQL I want retention to discard whole days older than the cutoff, while SQLite keeps deleting in batches. Reports arriving meanwhile, even through another connection, must never be refused. A report that arrives late for a discarded day must still be stored. Retention should also say how many positions and how many days it removed.

Today `deleteOldPositions(*storage, 7, now)` returns one number, the positions it deleted. It works through `deletePositionsBefore(cutoff, batch)`, which the test already calls with a batch of 10. The existing test inserts 25,000 positions older than seven days and 3 younger ones, expects the first batch call to delete 10 and retention to delete the rest, and leaves 3 rows. It treats both backends the same. Nothing writes to the database while retention runs.

On PostgreSQL, row-by-row deletion of a whole day's history is slow and leaves dead rows to clean up, and it competes with the writes of incoming reports. If positions are kept per day, dropping days wholly before the cutoff is cheap. SQLite has no such structure, so it keeps the batch path. Its storage will report that it does not keep days, accept the preparation of days as a no-op and drop nothing. Because of this, retention's result differs by backend. I will have it return success as a bool and fill a small result with a positions count and a days count, so a failure can be reported through `lastError()`, not hidden in a count.

The edge cases matter. With `now` at exactly 100 days, the cutoff `now - 7 * dayUs` falls on a day boundary. All 25,000 old positions are offset by microseconds from `now - 8 * dayUs`, so on PostgreSQL they are one whole day: `days` should be 1 and `positions` 0. On SQLite, `positions` should be 25,000 minus the 10 already deleted and `days` 0. The three young positions now get distinct timestamps, so they stay three separate rows. The day of `now` must already exist before reports land in it. Dropping a day must not block or fail inserts into other days. A position that arrives later for a day that was dropped must bring the day back rather than fail.

The interface gains the day-keeping operations, and the PostgreSQL storage implements them. `deleteOldPositions` needs its new signature, and the upkeep that calls it probably needs to adjust too. `dayUs` moves out of the test body, since I now use it more widely. The same work touches the server start-up, which now also runs a listener that feeds the live feed with reports stored by other servers of the database.

The test should pin this down. A second storage opened on the same database writes pairs of reports at and just after `now` on another thread. It keeps writing until retention is done and for at least 20 rounds, counting positions that were stored and positions that were refused. After joining, I check that retention succeeded, that nothing was refused, and the positions and days counts for each kind. The remaining count should equal 3 plus the positions that arrived. Then I insert one late position into the dropped day and expect the count to rise by exactly one.